The back-end HTTP client trusts replies too much. A reply cut short by a closed or reset connection can still reach the completion callback if it carries a 2xx status or enough bytes to parse. A reply of unbounded size, whether endless chunked data, a huge Content-Length or a small compressed body that inflates enormously, gets buffered without limit. Redirects can be followed to any origin, and they carry the signed header and the encrypted body with them. Broken replies should go to the error callback, oversized replies should be abandoned with a distinct error, and redirects should stay within the same origin. Tests should cover each of these.

Today BaseEngine::finish decides success from the status attribute. The only abort it recognises is a timeout: any OperationCanceledError or TimeoutError is treated as the transfer time-out running out. Nothing limits how much a QNetworkReply buffers before finished fires, and the request attribute set in baseRequest covers only caching, not redirects. So a server that closes or resets mid-body after sending a 200 head, or after sending syntactically complete JSON, can probably land in the completion path. A server that never stops streaming holds memory until the timeout.

For truncation, the rule I want is that a transport failure wins over any status. A 200 that is cut short is a failure. I'll classify the Qt error codes into connection-level failures (the 1–199 and 301–399 ranges) and content errors that Qt attaches to a 4xx/5xx status, so an ordinary 404 still reports its status as the code. The test feeds HostileHttpServer::truncated with several cases: a body closed before its Content-Length, valid JSON followed by a FIN, valid JSON followed by an RST, and a bare head followed by an RST. Each must produce zero completions, Kind::Transport and a nonzero code.

For size, checking only at finished is too late, because Qt has already buffered everything by then. Setting a read buffer size would not give a clean error. Instead I'll read the body myself on readyRead, into a per-request replyBody. Each read is capped at the remaining allowance plus one, so crossing the limit is detectable. I'll abort as soon as the limit is exceeded, and also abort early on metaDataChanged when Content-Length already announces more than the limit. Since readyRead delivers decompressed data, the cap counts unpacked bytes, which handles the deflate case. The limit becomes m_maxReplyBytes with a setter, defaulting to 64 MB, well above the largest real reply. finish has to call readReply once more to drain what is left. The timeout detection must now exclude requests flagged tooLarge, because our own abort also produces OperationCanceledError. Those requests report Kind::ReplyTooLarge instead. The tests cover an endless chunked body, an announced 2 MB body against a 1 MB limit, and deflate that expands to 8 MB, past the limit. Each expects exactly one error callback of ReplyTooLarge and runningRequests dropping back to 0, so the slot is released. A complementary test checks that a deflated reply whose decompressed size equals the limit still completes intact. That pins the boundary as "greater than", not "at least".

For redirects I'll set RedirectPolicyAttribute to SameOriginRedirectPolicy in baseRequest. Writing a custom redirected handler would duplicate what Qt already does. A cross-origin redirect then surfaces as a transport-level error. The test runs a second FakeBackend as "elsewhere" and asserts it never receives a request for 307, 308 or 302. For a same-origin 307, it asserts that the request reaches /mt/moved with a valid sign check, proving the signed body and header survive the hop.

All of this needs the new test-support HostileHttpServer, which speaks raw TCP so it can misbehave deliberately. The header comment on BaseEngine should also be updated to state the transport-wins rule and the same-origin redirect policy.

One edge I need to watch is abortTooLarge running after finish has already begun, so both call sites guard on request->finished. Another is readReply running on a reply that is no longer readable, which it simply skips.